When nothing has picked a screen, the power loop draws the run screen, but the program does not record what it drew. A script check of the screen therefore reads the screen variable and can disagree with the frame. Checks should report the screen last drawn.

Today power_pass clears the frame buffer and calls current_screen, or run_screen when current_screen is null. It does not store that choice anywhere. A script's screen expectation can only look at current_screen, which may be null while the run screen is plainly on the LCD. It may also change between passes, for example after a key press, before anything redraws. I could make current_screen default to run_screen, but that changes program state the firmware logic relies on. Instead I keep a separate record of the screen power_pass drew, and a query returns that record. Before any pass it falls back to current_screen.

reset_program_state has to clear the record so each script starts fresh. Otherwise a stale screen from an earlier test would leak in. The script's screen check probably needs to switch to the new query. A test should pin down three things. After a pass with no screen set, it reports the run screen. Before any pass, it reports current_screen. After a reset, it forgets the last drawn screen.